The card's writer only knows single bytes: ASCII on the first six rows of the font sheet and Latin-1 on the next six. A sender who writes "Wesołych Świąt", a Greek or a Russian greeting, or proper curly quotes, dashes and "…" cannot see those characters on the card. Typographic marks get flattened to plain ones, and other characters are refused. The card should write Latin, Greek and Cyrillic letters and the common typographic punctuation as real glyphs. Each character should still appear as one glyph at the normal rhythm, however many bytes it takes in the text.

Today the writer treats the greeting text as bytes. Each byte is one read per frame. A byte from 32 to 127 maps to a cell in the six ASCII rows, and 160 to 255 maps to the six Latin-1 rows below. The sheet is 12 rows of 16 cells, 273 by 205 pixels. Codes 128 to 159 have no glyph and are consumed one a frame without delay. The tests pin exactly that. The default config has 12 rows, cell 191 is the last one, cell 192 returns -1, and the cell's `ch` is compared against a byte.

To write Greek, Cyrillic and Polish, the writer has to read UTF-8 rather than raw bytes, and the font sheet has to grow. I am laying the sheet out block by block, with each block starting at a row boundary in code order. Latin-1 stays at row 6, Latin Extended-A starts at row 12, Greek from U+0380 at row 20, and Cyrillic from U+0400 at row 25. A short list of loose characters goes in row 31 and after: Ș ș Ț ț, Ґ ґ, en and em dashes, the curly quotes, the bullet, the ellipsis and €. That gives 33 rows and a 562-pixel-high sheet. The index stays easy to compute from ranges, and the empty tails of blocks cost little. I could pack the sheet densely with a lookup table, but then checking a cell by eye becomes hard. Two aliases are worth keeping. The snowflake U+2744 keeps using cell 127, and the Greek question mark U+037E is drawn as ';', which it is.

Decoding has a cost in rhythm, and I want the rhythm unchanged. A two- or three-byte character must be one read in one frame and one 16-pixel advance, never several. Bad input must not stall or crash the writer. Continuation bytes standing alone, a lead byte with nothing after it, and a character cut short by the next lead byte are each consumed as one ignored unit, one per frame, without delay. So is a valid character that has no glyph, such as U+0085 or a Hebrew alef. Control codes behave as before. The strict decoder probably already lives in the greeting layout step. I am moving it into a shared UTF-8 helper so both sides agree on what a character is. The tests also need a way to build UTF-8 strings from code points.

Other code has to move too. The cell's `ch` becomes a char32_t, and `textGlyphCell` takes a code point. The resource test's expected font size changes to 273 by 562. The layout step probably no longer needs to swap typographic punctuation for plain marks, and its font check should ask the same cell function the writer uses. Its letter test for soft hyphens needs to cover the new scripts. Its refusal message should say which scripts the card writes.

For the writer tests, the default config goes to 33 rows. The setup test should pin cell 527 at x 256 and y 545, cell 528 missing, and the new sheet height. I am extending the ignored-codes test with the malformed and glyphless sequences and checking the exact frame of every read. A new test pins that "AБ€ςB" reads at frames 0, 4, 8, 12 and 16, stores the right code points, and puts B at 138 plus four advances.

The too-small-sheet test now uses a 12-row sheet, which holds Latin-1 but no Cyrillic. It should show that Ж is skipped and its cell source is -1. The per-glyph drawing test should sample every block at its edges, both aliases, and most of row 31. That way an off-by-one in any block start shows up as a wrong cell.